Opening a DBF table while another program is appending to it can fail and call a perfectly good table damaged. An append writes the record first and then updates the header's record count. An open that reads the count and the file size in between sees a mismatch and refuses. Opens made while another program appends should always succeed.

When a table opens, it reads the record count from the header and compares it with the file's size. Another program appends in two steps: it writes the record, then bumps the count. Between those steps the file holds one more record than the header claims, so the open treats the file as damaged and throws. The wanted fix is to let the open accept a file that is longer than the count implies, probably by up to a partial or whole trailing record, and to keep refusing a file that is too short. It should not retry or lock, because the existing whole-check path already copes with a concurrent writer, and opens should behave the same way. I still need to check where the size check lives and how the other stale-index messages are worded, since the payroll test's expected log text is loosening too.

The test should use the existing WriterProcess harness against a table built with makeTable. It should open repeatedly, for at least 200 opens and at least two seconds, with the {true, true, "DBFNTX"} options. Every open must succeed and report recCount() of at least kRows. Any exception is recorded as a failure with the attempt number, and the loop stops there. At the end the writer itself must exit cleanly.